Completion items from our language server misbehave in editors. The item kind goes out as a text ("keyword" or "module") instead of the protocol's numeric CompletionItemKind, so clients show no proper icons. System tasks such as $display are presented as keywords rather than functions. Modules with escaped names (like \weird+name) are listed with their trailing blank, only match when the backslash is typed, and instantiate with a doubled blank. A module declared identically in two files is offered twice. Completion should report protocol kinds, handle escaped names cleanly, and list each module once.

Today `build_completion_items` gives every static row the kind `KEYWORD_KIND` and every project module `MODULE_KIND`. Both are string views that refer to the constant texts "keyword" and "module", and the item stores them in its `kind` field. The protocol defines kind as a number, so a text value is something the client can't map to an icon. The fix starts in the item type. I'm changing `kind` to an enum whose values are the protocol numbers we use: Function 3, Module 9, Keyword 14. The JSON writer then has to emit the number, and the protocol-type tests that build items positionally need the enum instead of the string.

For the static rows, the label already tells what the row is. System tasks start with `$`, so a small `row_kind` helper can return Function for those and Keyword for everything else. That avoids adding a kind column to the 31-entry table, keeps the table as it is, and can't drift from the labels.

Escaped module names are the messier part. A module's `name` as stored seems to keep the blank that ends an escaped identifier, since the label shows it. I'll strip that blank only when the name starts with a backslash and ends with a space. That gives a label as the user writes it. For matching, I'll accept the prefix against the label or against the name without its backslash, so that typing "wei" finds both `\weird+name` and `weirdo`. In `instantiation_snippet`, the name from `snippet_text` already ends with its blank, so the blank that always follows the name is needed only when the name doesn't end with one. The parameter block then becomes "#(" after that single blank, which leaves unescaped names as before. A port named `\a+b ` keeps its own blank inside the connection, and that is what the compiler needs.

Duplicates come from the same module being declared alike in two files. Rather than keep a set of everything offered, I want to compare a new item only against the items at the end of the list whose declared name is the same. This depends on `list_modules` returning modules ordered by declared name. I probably need to confirm that ordering, because the folder walk now sorts files by path, which may not be the same thing. The comparison has to be whole-item equality, so `CompletionItem` gets a defaulted `operator==`. Two modules with one name but different parameters or ports then stay separate entries, since their snippets differ, and only true copies collapse. The scan also has to stop at the static rows, so I'll record the count of table items before the module loop.

One edge case is a label that is exactly a backslash plus a blank. Another is a name that starts with a backslash but has no trailing blank; that one is left untouched. A prefix that itself starts with a backslash matches only the full label, which is fine. The now-unused string constants go away.

The tests should pin down several things. The blank-line listing should give Function for `$` rows and Keyword for the rest. The kind fields should hold enum values. A project with an escaped module and ports should cover "\wei" and "wei" matching and the exact snippet text, including its plain-text rendering that compiles. A module declared in two files should appear once under "tw". The protocol tests should check that kinds are written as 14, 9 and 3.